The instance lock files that let one process see another running copy through FindWindowA pile up in the lock folder. Two cases leave a file behind. A copy that exits normally with its windows still open keeps its file, because the file is only removed when a lock is released. A copy that crashes leaves its file too, even though the kernel drops the lock. "Already running" detection is still correct, but the stale files accumulate. The wanted outcome: after a normal exit, and after another process has checked a dead copy, no lock file of that class remains.

Today AcquireInstanceLock stores the fd from TakeLockFile in gHeld. The file goes away only when ReleaseInstanceLock runs, which happens when the windows are released. If a process calls exit with a window still open, the kernel frees the flock but the file stays on disk. IsInstanceLockedElsewhere opens the file and tries a non-blocking exclusive flock. It reports "elsewhere" only when the flock fails with EWOULDBLOCK and IsCurrentFile confirms the file is still the one at the path. When the test flock succeeds, it just closes the fd, so a file a dead copy left behind is never removed.

I'll address both ends. For the normal exit, I'll register an atexit handler once, through a function-local static inside AcquireInstanceLock. It takes gInstanceMutex and unlinks the path of every gHeld entry whose fd is still valid, which is the same thing a release would do. I prefer this to closing fds, because the kernel already drops the locks. For a crash no handler runs, so the checker does the cleanup: if it wins the flock and the file is still current, it holds the lock, as a holder would, and unlinks the file before closing. The IsCurrentFile check matters here. It keeps the checker from unlinking a newer file that another process has since created at the same path. The function should still return busy && current, so the answer is unchanged.

Tests should pin down both cases. A forked child creates a window, reports that its lock file exists, and calls std::exit(0). The parent then finds no file. In the existing dead-child FindWindowA test, the file should be gone after the lookup. A SIGTERM-stopped host should not be found by FindWindowA either.